Reading and writing the character codes of a string field is open-coded in several places: the setting catalog, the field-codes helpers, and the code-string builder. Each has its own loop. Consolidate this so every caller gets the same stop-at-zero reading and zero-padded writing, and the copies cannot drift apart.

Right now, whoever needs the codes of a String field loops over `field(id).length` and calls `fieldValue(image, id, i)`, stopping at the first zero. `stringSetting`'s `codes` lambda does this, as do `fieldCodes` and `codeString`. The one writer, `setValue`, loops over the full length and writes `value.at(i)` or 0 through `setFieldValue`. The loops match today, but nothing keeps them matching. I'll add `stringCodes` and `setStringCodes` next to `fieldValue`/`setFieldValue` in the field-access file so that they sit with the byte logic. Then every caller delegates to them. I'm keeping them separate from `fieldCodes`, because `fieldCodes` also handles non-string fields and returns `FieldCodes`. Some callers want a plain `QList<int>`.

Edge cases: a field with no terminating zero yields all `length` codes. Reading stops at the first zero even if nonzero bytes follow. Writing more codes than `length` drops the extras, and writing fewer pads with zeros. Tests should pin down exactly these points and check a round trip.